The viewer's class identifier and dispatch identifiers are defined in the control wrapper's header. The settings table repeats them as bare numbers, and the child view uses its own event name. All of these should come from one shared definition of the viewer's dispatch interface, so the identifiers cannot drift apart.

Today the wrapper header declares kViewerClassId and a ViewerDispid namespace. That namespace holds the method identifiers (LoadDocument, CloseDocument, the ShowViewer* calls), a few property identifiers and the toolbar-buttons-changed event. The settings table writes its identifiers as literals: 28 for the toolbar, 31 for its buttons, 20 for the property dialog, and DISPID_BACKCOLOR for the back colour. So the same numbers live in two places. I will move everything into a header that describes the dispatch interface on its own, in a ViewerInterface::Dispid namespace, and have the wrapper include it. I could instead have the settings file include the wrapper header, but that would pull a window class into a plain data table. A neutral interface header also suits the new control-side code, which probably needs the same identifiers.

Every use has to be repointed. The child view's ON_EVENT entry now uses ToolbarButtonsChanged. The settings table takes named constants, so the interface header must cover all seventeen options, including BackColor. I still need to check where kViewerClassId moved and whether its users resolve it. A test should check that each named constant keeps its old value, for example ToolbarVisible 28, ToolbarButtons 31 and LoadDocument 0x60020034.